The OK check on the character sheet describes each equipment family by hand: a row count, a row-line function and a name offset. That copies layout facts the character file module already holds. Armor, weapons and other rows pass the name offset, while wealth and possessions pass 0. Nothing ties those numbers to the real layout, so an edit to the file layout can leave the check reading the wrong lines without anyone noticing. The check should take each family's rows and name position from the single description the file module now publishes.

Today each `Family` in the OK check carries `rows`, a `rowLine` function pointer and a `nameOffset`. `checkRows` walks rows 1 to `fam.rows` and reads the name at `rowLine(r) + nameOffset`. The five families are built from `cf::ArmorRows`/`armorRowLine`/`cf::NameOffset` and the like, with 0 as the offset for wealth and possessions. That is correct only while those loose constants agree with the layout. The character file module now defines each row family as one `RowFamily` (first line, row count, lines per row, control names, handle index). The old constants are derived from those, so they are a second copy I no longer want to depend on.

I'll replace the three fields with a single `cf::RowFamily rows` and build the families from `kArmor`, `kWeapons`, `kWealth`, `kOther` and `kPossessions`. For the name line I use `fam.rows.line(r, fam.rows.handle)`. The handle is the field that identifies a row, and for these families it is the name box: index 1 for armor, weapon and other, and the default for wealth and possessions, whose name comes first. This is better than keeping `NameOffset` and adding it to `line(r)`, because that would bring back the per-family offset I'm trying to drop. I'll add a comment on `Family` saying that the handle is the name box.

Edge cases: the wealth and possessions handles must still land on their name line, which relies on the handle defaulting to 0. I should confirm that default in `SheetRecord.h`. Row counts now come from `RowFamily::rows`, so `kOther` gives 22 rows and armor and weapons give 14. A test should pin down the reported failure for an unknown name in the last row of each family, and in particular confirm that wealth row 1 reads line 270 and other row 1 reads line 289.